The log reader's JSON report has no account of restart work per item. The text and HTML reports now list, for each item, what happened to its restart work across runs: queued, refused, withdrawn, carried out or failed at boot. The JSON report should carry the same account, so tools that consume it see what a reader sees.

Right now FormatJsonReport writes files, problems, runs and framework, but nothing from report.restartWork. The reader already fills that vector, grouped by item without regard to case and in the order each item first appears. The text and HTML formatters already print it. So the JSON output is the one place where the restart work is missing. I'll add a "restartWork" array between "runs" and "framework", matching where the other formats place it. Each item gets its name and an events array. Each event gets a step name from RestartStepName, the run as a 1-based number (as the other formats show it), the time taken from report.entries[event.entry] through the existing Time helper, and the detail text.

I'll include the RestartWork header for the step names. I'll keep the detail even when it is empty, since JSON consumers can handle an empty string. The text report's "at boot: nothing logged" note is a reading of the events, not data, so I'll leave it out. A test should check that an item's events come out in order, with the right step names, 1-based run numbers and times.